The SQL limits appear as bare magic numbers all over the codebase: 45 for the maximum decimal digits, and 128 and 129 for name lengths and name buffers. The limits should each be defined once, in one shared place, so the values cannot drift apart and readers can see what each number means.

In ToNumber, the case for from_class 5 picks the source scale. A code-2 source gets 45, a code-1 source gets 0, and anything else uses its declared scale. That 45 is the maximum decimal digit count, and the same literal shows up in CodeGen::GiveValueType, in the TRN check in Arithmetic, and in the qcnumchk call for literals. If any one of these is edited alone, the code disagrees with itself about the limit. So I will include the shared limits header and use kSqlMaxDecimalDigits here. The other sites move to it along with the name-length constant kSqlMaxNameBytes.

The change should be purely mechanical, with no change in behaviour. The constant has to equal 45 exactly, or rounding of code-2 sources against the target scale would change. I still need to check that the header defines it as 45. Existing conversion tests should keep passing, for example a code-2 value converted to a narrower scale, which should still round half away from zero. A simple check that the constant equals 45 would pin the value down.